The HostileTiming test about bytes arriving during the command pause releases F0 before waiting for the first tick. A release reads the answer itself, so the test cannot show that the first tick after the pause is what surfaces the bytes. It should prove that.

Right now the test releases F0 right after checking that "pause:165" occurs once. Only then does it wait for burstAfterTick to fill and assert that its first entry is true. The release is a user action, and it probably reads the pending answer on its own. So by the time the tick runs, the release may already have consumed the bytes. The test could pass or fail for reasons unrelated to the tick, and it does not cleanly pin the claim in its name.

I keep F0 held while waiting for burstAfterTick and asserting burstAfterTick.front(). Only after that do I release F0. The later checks still hold: lbrx reaches exactly one line, and that line reads "F011". A short comment explains why the release has to come after the tick. Otherwise someone might move it back. Rather than adding extra synchronisation, I simply reorder the steps, because the point is that nothing from the user intervenes between the end of the pause and the first tick.